Several lines in the sync code run past the project's line-length limit. Among them are the heading text set in PendingFilesDialog::showFiles, the TemplateFiles constructor and sendUpdate declarations, and the SyncEngine initializer list. They should be rewrapped so the formatter check passes and the code reads consistently. Behaviour must not change.

In showFiles the heading is set with one conditional expression. If `unconfirmed` is zero it reads "Every change to “%1” has been confirmed by the site."; otherwise it uses the counted-changes text with `title_`. Because the whole ternary is aligned after the opening parenthesis of setText, the continuation lines start deep in and the `.arg(counted(...), title_)` line runs too long. I'll break right after `setText(` and put the ternary on its own indented lines. The strings, the count_if predicate and the arguments stay exactly as they are.

The same kind of overflow appears in the TemplateFiles constructor definition, the sendUpdate declaration and the SyncEngine member initializers, while the constructor declaration is split across more lines than it needs, so I'm rewrapping those together. This is only whitespace, so there is nothing new for a test to check. The real check is that the build still succeeds, the formatter reports clean, and the existing dialog and sync tests pass without changes.